Fault lookup in the log goes wrong once log lines carry a leading time stamp. Errors and warnings that come after a fault are no longer picked out, because each line is judged by its opening text. Stamped and unstamped logs should give the same result.

FindFault finds the first line matching ".*said.*", where said is the fault's text, and then walks the lines after it to fill errorsAfter. The unanchored pattern still finds the fault when a line starts with a stamp such as "2024-01-02 12:34:56.78" followed by two spaces. The check on the later lines, though, probably looks at how a line begins, and the stamp hides that. I would rather strip the stamp once, up front, than loosen each classification pattern. The stamp says nothing about whether a line is an error, and a single function that returns a cleaned copy keeps the rest of FindFault as it is. The caller's list stays const, and the regex is static so it compiles only once.

The removal is anchored to the very start of the line and needs the exact date, time, two-digit fraction and double space. Unstamped lines pass through unchanged. Lines are never added or dropped, so indices such as found.at still refer to the same entries in the caller's list. One side effect is that errorsAfter will now hold unstamped text, so any code that compares those strings needs a look. A test should feed a stamped log that has a fault followed by stamped error lines and expect the same errorsAfter as for the same log without stamps.